Three scene operations (aligning objects, centering objects, and moving the selection by a delta) each end with the same hand-copied block. That block skips empty results, records one undoable move step, and announces dimension changes. The copies can drift apart. The outcome should be one shared path, so all three always record moves and notify the same way, with no change in behaviour.

Today `alignObjects`, `centerObjects` and `moveSelection` each build a list of items and their before positions. Each then repeats the same tail: return if the list is empty, otherwise push an `OpMoveXY` and call `sendDimensionSignals`. The only real difference between them is how they decide an item moved. The first two use `movedBeyondTolerance`, and `moveSelection` compares positions exactly. That difference belongs to the callers and stays where it is. I am moving only the shared tail into one private helper that takes the list, and each caller ends by calling it. A bigger helper that also walked the selection would have to take the comparison as a parameter. That adds little for three short loops. Putting the empty check inside the helper keeps the rule that a no-op produces neither an undo step nor a signal.

The header declaration needs to match. I'm writing it with `std::pair<CanvasItem *, QPointF>`, and the definition uses `OpMoveXY::ItemPosition`, which is probably an alias for that pair. I should confirm this, or both should just use the alias. Tests should show that each of the three operations still pushes exactly one undo step when at least one item moves, pushes nothing and emits no dimension signals when nothing moves, and that undo restores every before position.